A traced image comes back as a full canvas of cells, with nothing to say which part of the canvas the image was fitted to. The image keeps its aspect ratio and is centred, so blank margins may surround it. Code that consumes the trace, such as the plotter and laser file writers, cannot tell image cells from margin cells. The traced image should carry the area it occupies.

Right now the TraceFitter constructor calls fitToCanvas(width, height) into a local const TraceFit. It uses that value to set `shrinking` and to build columnCells and rowCells, and then the value is gone. finish() builds a TraceImage that holds only the Image_Width × Image_Height cells, so the left, top, width and height of the fitted region are lost. I want the fit to travel with the image. TraceImage gets a `fit` member that defaults to the whole canvas, {0, 0, Image_Width, Image_Height}, so an image built without a fitter still describes itself sensibly.

That means TraceFit has to be declared before TraceImage, so I move the struct up with its comment. TraceFitter then keeps the fit as a member, initialised in the constructor's initialiser list, and finish() copies it into the image. The member `fit` should be declared before rowSums and sums, because members are initialised in declaration order and the initialiser list names fit first; the body's reads of fit.width and fit.height come after every member is initialised anyway. Declaring it first in the private data keeps the order right. I could recompute the fit in finish(), but that would mean also storing the pixel size. Storing the result is simpler.

A test should check two things. A traced image of a wide or tall picture should report the same fit that fitToCanvas gives. A default TraceImage should report the full canvas. Callers that use the fit, probably the plotter file writers, still need a look.